The inputs to a generation run mix the user's choices (how many systems, detail level, census on or off) with a test-only cap on systems. Those choices should form one group that travels as a unit, and every caller, including the fuzz target, must keep building runs correctly.

The fuzz target takes the system count from the low nibble of the second byte, adding one. It also reads a level and a census flag. It passes all three to RecordRun as a flat braced list. I am regrouping the run inputs so the three user choices sit together in their own nested aggregate. The cap on systems, which the unit tests pass as kMaxSystems, stays a separate field beside that group. Code that reads the count then goes through the group, as in run.inputs.settings.systems. RunGeneration callers and the invariant and fault tests need the same reshaping. The fuzzer never passes a cap, so it keeps whatever default the inputs type gives that field, probably the normal limit.

Here the only change I need is an extra pair of braces around systems, level and census. The flat list might still compile through brace elision. I would rather spell out the nesting so the grouping is visible and a later field can't silently shift positions. Nothing else in the fuzzer changes. ByteDice, CheckRun and the stderr report all work as before. The test that matters is that the fuzzer and the seeded runs still build and still produce no broken invariants.